Every instrument test fixture that builds an object with a moving part repeats the same sequence: a static under-layer, then the moving gnode with its static content, then the end of the object. The locator tests also check a position by comparing x and y separately. That makes failures hard to read. I want one shared way to build these objects, and a single check on a point that reports both coordinates when it fails.

Right now the Locator fixture's build calls load with a lambda that runs KX_locator_init, then add_static(0), then KX_begin_moving_gnode, add_static(1), KX_end_moving_gnode and KX_end_object_gnode. The same tail appears almost word for word in the Adi, Tape, Scale and Dial fixtures, and in the routine tests. In the locator tests, two EXPECT_NEAR calls on part().first and part().second pin the part to a point within 3. If both coordinates are off, that gives two separate messages, and neither shows the whole point.

I'll factor the tail into a free helper in the shared instrument test support, so that fixtures which end with only the moving part, such as barchart, cursor and rotor, can use it too. On top of that, a load_moving_object member on InstrumentTest runs the create callback, adds static 0, and then calls the helper. The order stays create, static 0, then the moving part, so the object's structure does not change. I'll also add near_point, which returns a testing::AssertionResult and needs cmath for fabs. It passes when both coordinates are within the tolerance, and on failure it prints the actual point, the tolerance and the expected point. The locator drag and follow tests then use it with the same points (400,600 and 600,500) and the same tolerance of 3, and every other expectation in them stays as it is.